When a dump saved straight after the index upload is opened offline, a session whose data was never uploaded into it can still be selected in the tree. Today the program probably treats the zeroed sector as a real session and shows a blank report. Instead it should tell the user that this session is not in the dump and how to get it, keep the report already on screen, and end the request as failed.

A dump written after only the index has come across holds the index entries, and zeros in each sector where no session was read. When browsing offline, selecting such a session probably parses the zeroed sector as an empty record stream and replaces whatever report was showing with an empty one. That looks like a session with no readings, which is wrong. The data was simply never fetched. I want the browser to see that the sector holds nothing and report it. It should not build a report from it. The notice should name the session by its time and day, say it was never uploaded into the dump, and say to connect the instrument and press GO.

The test builds the dump from the instrument's bytes and overwrites slot 3's sector (sector 3 + 10) with zeros. It opens the dump, selects node 6 so a real report is on screen, then selects node 8. It checks the exact notice text, that ReportText is unchanged, and that the last ended entry is Session with false. Keeping the old report matters because clearing it would look like the blank-report bug coming back.